Arrow-only speed buttons are built the same way in several places, each time by making a speed button with an empty caption and then setting the arrow and the icon-only style by hand. Any place that forgets the style ends up with an invisible arrow. One consistent way to create these buttons is wanted.

In MessagesPage::build, SpeedButton32 and SpeedButton33 are created through makeSpeedButton with an empty caption. Each then gets setArrowType and setToolButtonStyle(Qt::ToolButtonIconOnly), and a comment explains that a text-only style would hide the arrow. TopBar repeats the same three steps for SpeedButton12 and SpeedButton15. The pitfall lives only in those comments, so it is easy to lose. I am adding makeArrowButton next to makeSpeedButton, declared in the shared header, with the comment moved onto it. The helper takes a name, an arrow type, a hint and a parent. It does the three steps and returns the button, so callers keep their own follow-up calls such as setAutoRaise(false).

I could have added an arrow parameter to makeSpeedButton itself. But the caption would be meaningless alongside an arrow, and every existing caller would have to change. Both call sites need to switch. A test should check that each of these buttons has the expected arrow type, the icon-only style and its tooltip.